A config answer nested many levels deep, such as a hundred thousand open brackets, is handled like any other JSON today. It should be refused with a clear "not usable" message that names the nesting limit. The current configuration and cache must stay in place, as they do after other failed refreshes.

Right now the config refresh parses with core::Json::parse in non-throwing mode and reports any failure as "config answer is not valid JSON". Nothing bounds nesting depth, so a pathological answer probably makes the recursive parser and the resulting tree deep enough to risk the stack. The call envelope and the call command parse untrusted text the same way, and the undo journal parses its files as well. I am giving them all one shared parser that stops past 256 levels and returns a distinct error message, core::kJsonTooDeep, rather than adding a depth check at each site.

In parseJson I compare the error against that constant and report "<what> is not usable: <message>", so deep input is told apart from malformed input. Every other failure keeps the old wording. In the failed-refresh table test, a case of 100000 '[' followed by 100000 ']' should pin the exact message "config answer is not usable: JSON nested deeper than 256 levels". The existing assertions of that test should then show that the prior configuration and cache survive.